The fill-style, line-style and block library editors each hard-code their own file filter and default file ending for saving and loading a single definition. The same pattern is written out three times, and a form's filter can silently drift from its ending. Each library should state its file ending once, with the filter and default extension following from it, and behaviour should stay exactly as it is today.

Right now TFigDefsEditorForm, TLineDefsEditorForm and TBlockListEditorForm each override DefFilter and DefExt. For fill styles that means "*.ZFgDef|*.ZFgDef" and "ZFgDef", and lines follow the same shape with ZLnDef. The only thing that differs between the three is the ending, and every one of them already derives from TLibraryEditorForm. So I'll have TLibraryEditorForm take the ending as a constructor argument, without the dot, keep it in a private const char *ext_, and implement both overrides once. DefFilter builds "*.%1|*.%1" with arg, which fills both placeholders, and DefExt wraps the ending in QLatin1String. I could have added a virtual that returns the ending instead, but that would still need one override per class. A constructor argument keeps it to a single word at each call site.

Since only the pointer is stored, callers must pass strings that outlive the form. Literals do, and the subclasses pass literals such as "ZFgDef" and "ZLnDef". The block form's constructor needs the same new argument, with whatever ending its removed override returned. The template's members are defined in the source file, and the explicit instantiations there cover the new functions. A test should check that each form's filter and extension come out byte-for-byte the same as before.